The simulate server admits every connection and always restarts an upload from scratch. I want to be able to declare known users, so that the login path gets exercised, and to have an interrupted upload resume after the blocks already received. This is needed to test resumption and authentication against something closer to the real server.

The option table in Table() already lets simulate announce a fixed resume position through --resume, which is parsed as an integer up to 16'777'215. It has nothing that makes a send continue from what the server actually holds, and no way to describe accounts. I am adding a boolean switch, --resume-sends, that sets simulator.resume_sends, and a repeatable --account that takes USER:PASSWORD and is appended to simulator.accounts. When no account is given, every user is accepted. I keep the fixed --resume as it is, because the tests that rely on a given announced position still need it.

I validate --account only by checking for a colon, and raise a UsageError with the expected form when the colon is missing. Splitting the value is probably left to the simulator. The help text needs both options. The transfer tests also move to files stored under their name without the extension. A test should check that --account without a colon is rejected, and that a repeated send resumes.